The Page Setup dialog gives no sign of how much room the chosen offsets leave on the printer's paper. A user can set offsets that push the check past the edge, and Quick Print then will not print it. There is also no way to turn on the EPC 6 check code. The dialog should show the remaining room for the paper the printer actually reports, warn when an edge is overrun, and offer the EPC 6 option.

Today mnuFilePageSetup_Click builds frmPageSetup from only the current pageSetup() and an alignment-page callback. The dialog therefore has nothing to say about the paper, so it cannot report margins. I plan to pass it the printed captions and m_printing.defaultLayout(), so it can measure the check's extent against a page layout. Asking the printer may be slow. I would rather not block while the dialog opens, so I show the last layout looked up right away. Then I connect Printing::defaultLayoutChanged to frmPageSetup::setPaper and call refreshDefaultLayout after connecting, so that an answer arriving later still updates the label.

The dialog needs a room label and an EPC 6 checkbox, and the saved setup must carry Epc6 through to settings and to Quick Print. A test should wait with QTRY for the room text to match US Letter. It should then change the offsets and check the "past the edge" warning wording. It should also confirm that Epc6=true persists and that the code lands on the bank line.